When a program that is dragging files over a shell window crashes or quits in the middle of the drag, without a drop and without a leave, the window stays stuck on that dead drag. The next file drag from any source is never entered properly. Its moves and its drop go to the page as if they were the old drag, or they are not treated as a file drag at all, and the wrong paths or none get delivered. After such a vanished drag, the next drag should behave like any fresh one: the page hears the old drag leave, then gets the new drag's enter, moves and drop with the right paths.

Right now, dragEnterEvent reads the local paths from the mime data into entered_paths_. If there are any, the drag is accepted and the page is told. dragMoveEvent and dropEvent rely on entered_paths_ being what was read at that enter. The drop deliberately does not read the data again, because that would be a round trip to the source on the UI thread. dragLeaveEvent clears the state. This all works only if Qt delivers an enter for every drag. When the source dies mid-drag, Qt never ends that drag. The next drag then reaches the view as moves with no enter. So entered_paths_ either still holds the dead drag's paths, or it is empty and the new file drag is passed to the web view as a non-file drag.

The view cannot tell on its own that a move belongs to a different drag, so I need an outside signal. A new platform::drag_entries() gives the system's running count of drag entries. I record it in drag_entries_ at every enter, and also when the view is built, since the count starts with the first window. On each move and on the drop, a new helper compares the current count with the recorded one. If they differ, this is a drag Qt never entered. If stale paths are held, the helper clears them and sends "leave" to the page. Then it builds a QDragEnterEvent from the event's position, actions, mime data, buttons and modifiers, and runs it through dragEnterEvent. It copies back the drop action and the accepted state, so the synthesized enter goes down the same path as a real one. The new drag's source has just spoken, so reading its paths here is as cheap as at a real enter. On a move, the helper's enter replaces the move handling. On a drop, it only brings the state up to date, and the drop then proceeds as usual.

I rejected the alternative of re-reading the mime data on every move or drop to compare paths. That is exactly the round trip the comments warn about. It would also fail to separate two drags that happen to carry the same files.

The header needs the helper's declaration and a std::uint64_t member, which means including cstdint. The e2e helper gains a --vanish-mid-drag mode: it exits as soon as a target accepts and prints "vanished". It also now always flushes xcb after exec, because a closing connection does not flush what is queued. A test should drag in with a vanishing source, then start a second drag. It should check that the page gets a leave, then an enter with the new paths, and that the drop delivers the second drag's files.